The end-to-end suite has no test for an ADSL tariff with a fixed WAN address. The wizard's address step after the login, and writing that address to the device, go unchecked and stay on the known-gaps list. A walk is wanted that covers them.

The map kKnownGaps records scripted steps that no end-to-end walk reaches yet, each with a note on the walk that would reach it. Two entries, algoritm_save_IP and ip_addresses, carry the same note: a tariff with a fixed WAN address on the ADSL chain. Probably the coverage check reads this map so that these steps are not reported as missing. Once a real walk visits them, the entries are stale and should go. The Ethernet fixed-address gap, wan_ip, stays, because nothing here covers the Ethernet chain.

The new AdslLine test picks the "Фиксированный адрес" tariff of Example ISP in Алматы. It waits for page 2004 after the login and reads edIP as a CEditIPAddr. It checks that the field shows 10.20.30.40, moves on to a result page, then looks for that address in the device's lines. Rather than keep the entries "just in case", I drop them. That way the coverage check, if it works as I expect, fails should the walk ever stop reaching those steps. The lab data for this tariff, including its fixed address, still needs a check.